The configuration should let a COM number be mapped to a network serial server, written as rfc2217://HOST:PORT or tcp://HOST:PORT, and not only to a local device file. Right now such an entry is taken for a device path. The `ports` listing then reports it like a missing device. Users running through a terminal server need the listing, in both text and `--json` form, to show plainly that the entry is a network address.

Today each value in the Ports section is handled as a device file. The `ports` command lists every COM number with its device and a `present` flag based on whether that file exists. The JSON entries carry only `port`, `device`, `present` and `usb`. An rfc2217 address has no file behind it, so it would look like a device that has gone missing. I want a separate `network` key on every JSON entry. It is false for file mappings and true for addresses, and `present` stays false for an address. I keep it separate rather than overloading `present` because that flag means "the file exists", and anything reading the JSON should keep that meaning. The listing probably shouldn't try to reach the host either, so I avoid any probe. The text listing shows the word "network" where a presence note would go.

The same idea has to reach other places. Settings reading must keep an address as written and not resolve it against the config folder. The port argument parser has to accept addresses and reject malformed ones such as tcp://host. An open failure needs a message naming both accepted forms. Opening the line must route by scheme. The test writes COM5 as a device and COM6 as an rfc2217 address. It checks exact JSON lines for COM5, COM6 and COM40 with the list still at 42 lines, and checks the text row for COM6.